Pressing Esc in a panel opened from the pause menu (field cameras, batting cameras, options, details, help, quit) should go back to the pause menu with the entry that opened it highlighted, not the top entry. Holding Esc there must not immediately resume the game.

Today `pausekey` explicitly handles `OVL_CLOSEPAUSE` (close and resume) and a few notice overlays. The pause sub-panels have no case of their own, so Esc in them falls through to some other path. That path probably does not return to the menu on the right entry. I add one case for all six ids that reopens `OVL_PAUSE` and then sets `panel.line`. The order matters: `OpenOverlay` probably resets the line to 0, which is what a fresh pause should still show. The panel ids sit in menu order after `OVL_CLOSEPAUSE`, so the entry is `curoverlay - OVL_CLOSEPAUSE`. That is simpler than a lookup table, but it depends on the enum order staying fixed.

The Esc that closes the panel is probably still down on the following frames. Clearing `inputsettle` should keep it from being read again as a resume. The frame renderer also needs to recompose the still field when a smaller panel replaces a larger one, so nothing of the sub-panel is left on screen. A test should check each panel's returned line and that `game.suspend` stays set. It should also check that the menu stays up while Esc is held for many frames, and that a fresh pause starts on line 0.